Two parts of the application decide in the same way which device slots to blame when replies stop: the recorder's acquisition and the monitor engine. Each keeps its own per-slot record of "went silent where the line may be at fault", with its own rules for setting it, clearing it, taking the line as lost and dropping slots. The copies can drift apart and neither is tested on its own. I want that bookkeeping kept once, next to the line-loss handling, so both parts behave identically and the rule is stated in one place.

Today the recorder keeps a `suspect_` array of `RecSlots` flags and the monitor keeps its own of `SlotCount`. The logic is the same in both. A silent time-out on a possibly faulty line marks the slot. If every slot in use is marked, the line is lost and the engine waits for it. In the recorder, in-use means a non-zero `RecAddress`. In the monitor it means a connected slot. When a good reply arrives, `lineReturn_.answered()` says whether a loss just ended. If it did, every mark is cleared. If it did not, `dropSuspects` drops every marked in-use slot except the one that answered. Both `waitForLine` functions clear the marks again, and so do start-up and, in the monitor, connecting or disconnecting a slot.

The question of who fell silent belongs to `LineReturn`, which already knows whether we are inside a loss. So I give it a `silent_` array sized by a slot count passed to its constructor. I also give it three operations. `fellSilent(slot, inUse)` marks the slot and reports whether every in-use slot is now silent. `answered(slot, drop)` clears every mark and calls back `drop` only for a marked slot other than the answerer, and only when no loss was ending. `forgetSilence`, for all slots or for one, clears marks. `lost()` calls `forgetSilence` itself, so the explicit clears in both `waitForLine` functions can go. The in-use test and the drop action stay with each caller as callbacks, because each defines them differently. I prefer this to a shared base class or a free helper over two arrays. The loss state and the marks then live and reset together.

Some edge cases need care. A slot that went silent and then answers itself is unmarked and not dropped. A marked slot that is no longer in use must not be dropped. The recorder's lambda checks `RecAddress[k] != 0`, and the monitor's `dropSilent` returns early for a disconnected slot. In the recorder's all-silent branch, `RecErrorCount` is zeroed for the slots reported by `lineReturn_.silent(k)`. That must happen before `waitForLine` runs, because `lost()` now wipes the marks. The monitor's `countFault` relies on its `waitForLine` reaching `lost()` to clear the marks. That is probably so, but I need to check it.

Other code has to follow. Both headers lose `suspect_` and `dropSuspects`. The monitor gains `dropSilent(slot)`, and both constructors pass their slot count. Start-up calls `forgetSilence()`. In the monitor, `connectSlot` and `disconnectSlot` call `forgetSilence(slot)` so that a slot starts or ends clean. I should also look for any other `LineReturn` user that still calls the old `answered()`.

Tests on `LineReturn` alone should pin down the following. One in-use slot falling silent while another stays live returns false. The last in-use slot falling silent returns true, and slots not in use are ignored. A reply from a live slot with no loss active drops each other silent slot exactly once and never the answerer. A reply that ends a loss drops nobody and returns true. After `lost()` or `forgetSilence`, no slot reads silent. At the engine level, one test should check that a dropped recorder slot and a dropped monitor slot come out the same.